The brush stroke painter's tip search is slower than it needs to be. For every candidate, it reaches into each tip's own record to read its guide points and to write its score, and those tips lie far apart in memory. Searching should touch compact, adjacent data while giving the same picks and scores. The tests that check scores must keep working.

Right now Stroke::Search takes each candidate's BrushTip. It reads either guides or shortGuides and subtracts anchorX/anchorY for every guide point. Then it writes the result into the tip's mutable score field. Each BrushTip also carries its grid data, so walking candidates jumps across memory, and that works against gathering all the samples in one branch-free loop. I'll precompute the anchor-relative steps in MeasureReach. That code already computes those same offsets to widen the reach bounds. I'll store them per set, per short flag and per tip in the painter state. The scores move into a per-set array beside the steps, zeroed in BuildTipSets, so the score field comes out of BrushTip.

Every test that reads or resets tip.score has to switch to the new score array, indexed by tip. That covers the zero-score checks for turning sets and luma masks, and the reference test that compares each scored entry against the plain-loop Score. That reference comparison is what pins down that the precomputed steps match the old arithmetic and that the chosen tip still has the lowest score. Separately, the per-dab progress call in PaintBrushStrokes gets polled only every kDabsPerPoll dabs, which is cheaper. It still polls at k = 0.